Our acceptance suite has no end-to-end check that loading a new edition's index archive from the main window changes what the "Sobre" (About) window reports as the payment window. A user loads indices through "Carga > Índices do VADR" and expects the About box to show the new edition's validity period right away. We need an acceptance test that drives this flow from the main window: read the About box's validity text, load an archive for a later edition, confirm the success message appears once, and check that the About text now differs and mentions the new year.

The acceptance tests already cover several main-window flows, such as closing the payroll with guides, balance requests and key occurrences. Each one builds a TAmbienteTeste, seeds the database through DBUtils()->ExecutarSQL, opens TfrmPrincipal, fires a menu action, and counts messages by code through FRoteiro.Vistas. The index-loading flow has no test of this kind, so nothing confirms that the "Sobre" window's validity label picks up a newly imported edition. That path crosses the import window, the date/process layer and the About dialog, which is exactly the kind of link an acceptance test should guard.

I'll write the test as a new private slot on TesteAceitacao. It seeds a responsible company, calls CarregarDataEdital and CarregarDataPagamento so the current edition has dates, and shows the window. A small lambda reads the About text: QuandoAbrir("frmSobre", ...) grabs the lblVigencia text and clicks btnOK, then actSobre is triggered. Reading it before and after the import gives me a baseline. I also assert the baseline is not empty, so an About box that never shows anything can't pass by accident.

For the archive I'll use GerarArquivoIndicesDemonstracao with a future date, 1 May 2031, written into the environment folder, and check that it returns a path to a real file, reporting the error text if it fails. The import window normally opens a file dialog, and I don't want to drive a native dialog here. DefinirEscolhaArquivoImportacao swaps in a chooser that just returns the generated path. I reset it to empty right after triggering actCargaIndices so later tests don't inherit the override. The dialog itself is better covered by the import window's own tests, and the comment will say so. That means including unTImportacaoIndice.h and uImportacaoIndice.h, plus QLabel for the findChild lookup. I still need to confirm those helpers exist with these signatures, and that the About label and button use those object names.

The success check is that message TI0074 is seen exactly once after clearing FRoteiro.textos. On failure it prints the collected texts, the same way the other tests do. Then I read the About text again and require that it differs from the baseline and contains "/2031". That proves the new edition's payment window reached the display, not just some other change. On failure I print "antes -> depois" so the mismatch is obvious.

A few edge cases matter. If the import runs asynchronously, the second About read could happen too early. The count check on TI0074 should be synchronous if the import blocks inside the action, which I probably need to confirm. Using 2031 keeps the expected year clear of whatever the seeded edition dates are. Finally, the slot has to be declared under private slots so QTest picks it up.